In classroom mode the colouring board's own Exit still ends the program, so a child can quit and leave the machine without it. Kiosk mode needs Exit to do nothing, and ending the program should stay with the teacher.

This host class answers the software control's host services. Today CloseHost just sets closed_ to true, so whenever the board asks to close (its Exit), the host records a close and the window probably goes away after the event. I want a public flag, ignoreClose, off by default, that the window sets in kiosk mode. CloseHost becomes closed_ = closed_ || !ignoreClose. A close that is already recorded stays recorded, and a new request is dropped only while the flag is on. I keep it as a plain member next to the other container hooks rather than checking kiosk inside the control, because whether to close is the container's decision.

The window code still has to set the flag from options.kiosk and block Ctrl+Q and the close button on its own side. Only Ctrl+Alt+Q should end the program there. A test should pin three things. With the flag off, Exit closes as before. With it on, Exit leaves closed_ false. A closed_ that is already true is not cleared.